Both command front ends refuse to write an output that is their own input, reached by any name, but each one builds the check and its error separately. The refusal should come from one shared place, so that the two programs cannot drift apart in behaviour or message.

Today the shared code only offers names_file, which stats the path, follows links, and returns whether it names the input's stat. Each caller then throws its own error. This file has a local refuse_own_input that throws a plain std::runtime_error with "<outpath>: is the input file; not replaced". huffz's check_destination throws its own private file_error with the same reason text. I want the shared function itself to throw, so that it becomes refuse_own_input taking a path and a struct stat. It throws file_error, and file_error moves out of huffz's anonymous namespace into messages.h so the shared source can use it. That is better than keeping a bool helper and a wrapper in each program, because the wrappers are exactly where the two front ends can differ.

Here, compress and decompress pass in.status() and in->status() instead of the input_file. file_error derives from std::runtime_error, so the existing handlers probably still catch it, but that needs a look. A path that cannot be stat'ed, such as a missing output, still passes. A test should pin down three things. A symlink or hard link to the input is refused with "<path>: is the input file; not replaced" in both programs. The input is left untouched. A fresh output path is accepted.